When a damaged PDF opens and its pages are recovered by rebuilding the page tree from the page objects left in the file, the `info` command only says "repaired: yes". It gives no sign that the page tree itself was reconstructed or how many pages came back. Users checking a broken file need that so they can judge how much was salvaged. The command's help text should describe this too.

Right now `runInfo` prints "repaired: yes" or "no" from `document.wasRepaired()` and ends the line. That flag covers any repair. It doesn't separate a fixed cross-reference table from a case where the catalog's page tree was unusable and the pages had to be rebuilt. The document now exposes `pageTreeRebuilt()`, which is true when the catalog in use is a salvaged one. I'll use it to append a note to the same line, "(page tree rebuilt, N pages recovered)", where N comes from `pageCount()`. Keeping it on the repaired line, rather than adding a separate key, means output for healthy files is unchanged: the newline simply moves after the optional suffix.

The registered help string needs to explain the suffix. I'm keeping the rest of the output format as it is. A rebuilt tree only happens after a repair, so the suffix should never appear after "no". A test should open a file with no catalog, which now opens with one page rebuilt. It should check that the line reads "repaired: yes (page tree rebuilt, 1 pages recovered)", and that an intact file still prints just "repaired: no".